The CCommonFunction unit tests mostly copy the implementation's own tables back as expected values: exact tag banner colours, exact button image paths, the bar-step thresholds, the tag-type mapping and the time-text digit stripping. Any deliberate change to a palette, an icon file name or a threshold breaks these tests even though nothing is wrong. Some case tables are also so verbose they are hard to scan. The tests should check the behaviour that matters, such as distinct icons, existing mirrored images and correct time-bar spans, and be easy to read.

Today the tag-icon test in CommonFunctionTest holds a table of four tag choices, each paired with a hard-coded qRgb value. It samples the pixel at (7, 4), scaled by the device pixel ratio, and compares it with that value. ThumbnailListButtonImages lists all eight combinations of list, normal and mirrored with their full resource paths and checks each path string exactly. TransformTimeKeepsDigits, BarStepBoundaries and TagTypeRangesAndTheirEdges pin the literal outputs of TransformTime, GetSingleTimeByTimeRange and SwitchTagType. Each of these tests restates a table or constant the implementation already holds. A designer changing a colour or renaming an svg, or someone retuning a bar step, has to edit the test in lockstep, and the test catches nothing the edit did not already say.

For the icons, what matters to a user is that each colour choice gets its own recognisable flag at 16 by 16 logical pixels. I keep the null check and the size check, but put the sampled banner pixel (masked to RGB) into a QSet and expect four distinct entries. I keep the checks that TagChoiceAll yields a pixmap and that TagTypeManual and TagTypeInvalid yield null. I accept that this is weaker: four wrong but distinct colours would pass. The test file then needs to include QSet.

For the view-button images, the real contract is that every path the function returns exists among the resources, and that the mirrored variants are picked under right-to-left layout. I fold this into EveryAddressedImageIsInTheResourceCollection. That test already checks resource existence, so resources are probably registered there. I still need to confirm it registers them the way the old standalone test did with TeskResources::Register. The new check loops over both layout directions and all four list and normal combinations. It asserts that the file exists and that the path contains "arbaric" exactly when the direction is RightToLeft. The direction must be reset to LeftToRight at the end, as before, so later tests are not affected.

I drop the three table-copying tests outright. Before removing them I should check whether TransformTime, GetSingleTimeByTimeRange and SwitchTagType are exercised through any caller's tests. If they are not, I lose only the edge rows such as negative ranges and the gap between 103 and 200. I judge those to be implementation choices rather than promises.

The TimeBarSpanOverSeveralCameras table stays semantically identical, but each case spans five lines of OrlSearchTimeType qualifiers. I introduce local aliases for the device and client time types and a pre-built reversed camera vector for the Kolkata-first case. I write the expected span with qMakePair, and the empty-camera case as an explicit QVector<CResourceKey>(), so each case fits on one or two lines. The arithmetic of the expected spans must not change. Device to device gives start and end less eight hours. Device to client gives start less five and a half hours and end less one hour. Client to client gives start and end unchanged. Client to device shifts by the first camera's offset, which is one hour for Berlin and five and a half for Kolkata, less eight hours. With no cameras the span stays at start and end.

The other test files are moving their store setup into a shared helper, so this file's trimming fits the same cleanup. The remaining tests should pin only observable behaviour: distinct banner colours, existing images with mirroring tied to layout direction, and correct time-bar spans for each pair of search and display time types.